When the host program finishes running its actions, it exits without shutting the host down. Device workers keep running while the process tears itself down. Before exiting, the program should stop them, whether the actions succeed or one of them returns a nonzero status, and still exit with the same status.

Right now `run` attaches the module, runs module startup, builds a `HostSession`, and then loops over `options.actions`. If any action returns a nonzero status, the loop returns that status from `run` at once. Otherwise `run` returns 0. No path calls `host.shutdown()`, so device workers are probably still alive during process teardown. That is not how a host is meant to end.

I'll move the loop into a small helper, `runActions`, which returns the first nonzero status or 0. Then `run` can call `host.shutdown()` once and return the saved status. That keeps a single exit point and avoids repeating the shutdown call beside each early return.

The early returns before the session exists stay as they are. I still need to check whether `shutdown` is safe to call, and whether it could hang if a worker is blocked.

A test should confirm that shutdown happens on both the success path and the failing-action path, and that the exit status is unchanged.